Log lines often quote outside text such as topics, ids, metric names and peers' messages, frequently through printf arguments, and today they reach the terminal raw. A quoted ESC, CR/LF, C1 control or malformed byte can recolour the screen, move the cursor or forge a log line. Every log writer should escape such text. Text that is already clean or already escaped must come out unchanged, and clean lines should not cost an extra copy.

Right now `line` and `lines` pass their bytes straight to `write_all`. Only `escaped_line` runs `utf8::escape_control`, so any call site that forgets to escape, or that formats outside text through `linef`, sends control bytes to the fd. I want the writers themselves to escape. Trusting each call site is what caused the problem. Because most lines are clean, I don't want to allocate for every one. I'll add a `noexcept`, non-allocating `utf8::shown_as_is` that reports whether escape_control would leave the text unchanged. The writer copies only when that check fails. If the copy throws, the line is dropped and the caller goes on. `lines` applies the same check per '\n'-separated piece and keeps the line ends. `escaped_line` becomes a plain call to `line`.

The key invariant is that `shown_as_is(x)` equals `escape_control(x) == x`. If it holds, text that is already escaped (control, quote or log forms) passes through untouched, and escaping twice changes nothing. I'll test it against every row in the shared table. I'll also test edge cases where it must be false: a truncated two-byte and four-byte sequence, a surrogate, U+009F, and NUL. Last, I'll check that U+00A0, U+00FF and an emoji stay as they are.